The libs and net test helpers each keep their own private copy of the command-lookup table along with the S and T string helpers. Each copy links only a hand-picked set of groups. Tests should share one lookup that finds a signature in any group, so the copies stop drifting apart.

Right now the libs test header defines its own registered() map and record callback, plus a command<Fn>() template that fills the map lazily from streamLink, filesystemLink, bankLink and userlibsLink. The net header repeats the same code with streamLink, socketsLink and multiplayLink. Both also redefine S and T. A signature from a group that isn't in a file's hand-written list fails with "not registered", and every fix has to be made twice. The shared test header already collects registrations per group through collectRegistrations. I'll move command, S and T there, and have command walk libraryGroups() up to libraryGroupCount(), so the group list comes from one place and not from per-file lists. That assumes libraryGroups() covers every group these tests need, which I should still confirm.

Both namespaces then just pull the shared names in with using ::command, ::S and ::T, and existing call sites keep compiling. Other tests that included libs/command_lookup.h switch to the shared header. One edge case is duplicates. The table uses emplace, so if two groups register the same name, the first group in order wins. Before, operator[] let the last one win. Tests should check that a signature from each group resolves, and that a missing signature still reports "not registered".